The play turn gets slow when the titles in play are ordered badly. With a per-record step, the record walk goes through every record the circle passes, one by one, and refreshes the labels each time. The cost then grows with records times titles. I want the walk's cost to grow only with records plus titles, however the titles are ordered. The on-screen state the step shows must stay the same.

Today `scorri_schede_in_gioco` has two paths. Without `perOgniRecord`, it jumps straight from `prossimo` to the record found and adds the distance plus one to `esito.letture`. With `perOgniRecord`, it loops over every record from `prossimo` around to `trovato`, loads each into `modulo.scheda`, sets `indice_j` and calls the step each time. The play turn passes a label refresh as that step, so a bad ordering costs a step for every record passed. That is probably why the caller has `AggiornaEtichette`, which caches the shown values to avoid rewriting unchanged text. The records before a match change nothing, because only the per-match step pays out. A step that only shows state would show the same thing if it ran once for the whole run of skipped records, with the last of them in the buffer.

So I keep a single path. I count `saltatiPrima` with the same wrap-around arithmetic and add it plus one to `letture`. If it is positive and a step exists, I load the last skipped record, which is `quanti - 1` when `trovato` is 0, and call the step once. Then I load the match, run the per-match step and, if there is one, the per-record step. The header comment states this contract, and the caller can drop the caching class for a plain lambda. Tests should check the record held in the buffer at each step, for example 2, 3, 1 for "C, A" on A, B, C. They should also check that a match right after the previous one gets no extra step, and that the wrap to the last record works.